Passing the most negative int to darken overflows, because the amount is negated as an int before it is scaled. Darkening by any amount should behave as the mirror of lightening, with no undefined behaviour, and extreme amounts should saturate to white or black rather than misbehave.

Today darken passes -amount / 255.0 to withLightnessShift. The unary minus binds to the int first, so for std::numeric_limits<int>::min() the negation overflows, and that is undefined behaviour. Every other value works. The fix is to divide first and negate the resulting double, -(amount / 255.0). The double holds the magnitude exactly, so the shift is simply a large positive value. I prefer this to widening to a larger integer type or special-casing INT_MIN, because it is the smallest change and keeps darken a direct mirror of lighten. It also leaves zero and ordinary amounts unchanged.

The tests in the lightenAndDarken data should pin down the extremes. Darkening 10, 100, 200 by the most negative amount should give "255, 255, 255". Lightening the same colour by that amount should give "0, 0, 0". Darkening by int max should also give "0, 0, 0". Together these show the shift saturates in both directions.